The standalone replay driver for fuzz targets crashes or hangs at exit. Targets leave objects alive across inputs, such as a processor with its timer or a convolution with a loader thread. Replay should end cleanly, the way a real fuzzer's process does, and still report leaks under AddressSanitizer.

Right now main replays every input through LLVMFuzzerTestOneInput, prints how many it replayed, and returns 0. Returning from main runs static destructors. The targets keep objects alive from one input to the next, just as they would over a fuzzer's whole lifetime, and some of those objects own threads that are still running. Destroying the framework's statics underneath those threads can crash or hang at teardown, which is a failure libFuzzer itself never hits.

I plan to end the process with std::_Exit(0) after flushing stdio with fflush(nullptr), so no destructors run. _Exit also skips LeakSanitizer's usual atexit check, so before exiting I call __lsan_do_leak_check explicitly. I declare it weak so that builds without a leak checker still link, and I call it only when its address is non-null. A test should replay a corpus under ASan and confirm that the exit is clean, that the "replayed" message shows up, and that a deliberate leak is still reported.